The RTF fuzz harness only checks that reading, writing and re-reading a document don't crash, hang or leak. The text itself can change across the write-then-read round trip without anyone noticing. The harness should also fail whenever the plain text of the re-read document differs from what was first read.

Today the harness reads arbitrary bytes into a document, writes it out as RTF, and reads that back into a second document. It traps if the second read fails. The plain text of that second document is computed and then thrown away with a void cast. So a writer that drops, duplicates or reorders text still passes. I want to turn that discarded call into a real check: compare plainText(back) against plainText(doc) and trap on any mismatch. I'll also update the header comment to say the text must survive.

The stricter oracle would expose a reader quirk. In prepareLabel, when a paragraph has a non-empty label, label runs can sit after stray text in para.runs. The writer then emits the marker first, so the re-read order differs from the first read. I'm fixing that in the reader with a stable_partition that moves label runs to the front and keeps their relative order. Other normalisation gaps may surface once the fuzzer runs, and I'll take those as they come. Good seeds to keep are one with a label run after stray text, and one with an empty label, where the label runs are simply removed.